When units are rearranged in the quick bar, the unit panels in the centre content keep their old order. The panels should follow the quick bar's order string, and callers should be able to read back the current panel order.

Right now ZuMirabox_CenterContent holds its unit panels in the `unitPanels` vector. It can add, delete and rename panels, but it has no way to reorder them, and nothing reports their display order. The quick bar sends an order string made of "TB:" followed by unit ids separated by blanks. I will take the tokens after the prefix and, for each token, move the matching panel into a new vector. Once a panel is moved its slot is null, so a repeated id does nothing the second time. Ids with no matching panel are skipped. Any panel the string leaves out goes on the end in its old relative order. If the prefix is missing, `fromFirstOccurrenceOf` probably gives an empty string, and then the order stays as it is. Moving the unique_ptrs is simpler than sorting with a comparator and an index map, and it still handles leftover panels and duplicate ids.

After the reorder I ask the enclosing ZuMirabox_CenterPanelMain to lay out again and call updateVtState, which probably stores the list. The header needs declarations for both functions. getUnitOrderList expects no null entries, and the reorder leaves none. Tests should check the applied order, that unknown and duplicate ids are ignored, that unlisted panels come last, and that the layout count (`numLayouts`) goes up.